The packet table is fed through many small cell-by-cell calls: insert a row with its first text, then set each further column. Test doubles and benchmarks have to copy that protocol, and each one may build the texts differently. A table should take one listed row at a time and make its seven texts with the shared formatter, so every consumer agrees on them.

Today this recording table in the test helpers implements InsertItem, which locks the mutex and places a new RecordedRow holding only the first text at a clamped index, and SetItemText, which bounds-checks item and column and fills in one cell. The table only ever sees text fragments, and correctness depends on the caller sequencing insert-then-set calls. With PacketTable now taking a ListedRow through AddRow, I can drop both methods and implement AddRow instead.

In AddRow I call BuildPacketRow from packet_decode.h into a PacketRow, then copy its kPacketColumnCount column texts into a RecordedRow. I do the formatting before taking the lock so the critical section covers only the push_front. Newest rows go to the front, which probably matches the old callers' insert at index 0. The clamping and bounds checks go away because there is no caller-supplied index or column any more. A test should check that the row's texts equal what the shared formatter produces and that the newest row is at the front of Rows().